The terminal checkbox has its own copy of the key and mouse handling for pressing: Enter or an unmodified space presses it, and a click or double-click focuses it and presses it. That copy can drift from the other pressable widgets. The checkbox should go through the same press handling they use, with unchanged behaviour.

Right now TerminalCheckBox::OnKey returns true and calls Press() when the key is Enter, or a kChar space without alt. Otherwise it returns false. OnMouse calls TakeFocus() and then Press() on kClick or kDoubleClick. This is generic "pressable widget" logic, and there are probably helpers for it already: PressOnKey and PressOnClick, which I take to be used by other pressable widgets such as buttons. I still need to check that they exist and that they match these exact conditions, including the alt exclusion and the double-click case.

So I'm deleting both out-of-line definitions and having the header overrides forward inline: OnKey returns PressOnKey(key) and OnMouse calls PressOnClick(mouse). Press() keeps toggling checked_ and firing on_click_. A test should show four things: Enter and plain space toggle the box and report the key as handled, alt+space and other keys don't, and a click or double-click focuses the box and toggles it.